The program-settings tests only build and pass on POSIX systems. They pull in a file-size-limit helper that has no Windows counterpart. They compare paths with hard-coded forward slashes. They also assume the data folder comes from XDG_DATA_HOME or ~/.local/share. On Windows the settings live under the local application data folder and paths use backslashes, so the suite fails or does not compile there. The settings tests should build and run on Windows, checking the Windows location of the data folder and settings file, while keeping every POSIX check as it is.

Right now the settings test file expects the data folder to be Home plus "/data/Quillory/Lorvane" and the settings file to sit in it as settings.lvn. It then sets XDG_DATA_HOME to a relative path and clears it, and expects the fallback Home plus "/.local/share/Quillory/Lorvane" both times. None of that means anything on Windows. There is no XDG lookup there, setenv and unsetenv are not the calls to use, the separator is a backslash, and the folder is below the local application data. The file also includes the FileSizeLimit support header unconditionally. The failed-save test depends on that header, because it uses a file-size limit to force a write to stop half-way.

I'll split the data-folder test by platform. On Windows a separate test checks that DataFolder is Home plus "\Local\Quillory\Lorvane" and that SettingsFile() is that folder plus "\settings.lvn". This probably relies on the test home pointing the local application data at Home\Local, which I still need to confirm in TestHome. On POSIX I keep the existing XDG test, but I wrap each expected suffix in Native(). Other test files are being changed the same way, using Native() for separators, so all the suites stay consistent. The FileSizeLimit include and FailedSaveRaisesAndKeepsTheOldFile go behind #ifndef _WIN32, with a comment saying Windows has no such limit. Making up some other way to interrupt a write would test something different, so I would rather skip the test on Windows.

The test that saves into a folder that cannot exist currently writes a plain file at Home + "/data/Quillory". That path is wrong on Windows, where the vendor folder is Local\Quillory. Instead of writing one more per-platform literal, I take platform::FolderPart(DataFolder), which gives the vendor folder with its trailing separator, and drop the last character. That works on both platforms and follows whatever DataFolder really is. It does assume FolderPart always keeps exactly one trailing separator, and the comment should say so. I need to add the include for platform/Platform.h.

The remaining tests (missing file, defaults, and the three-switches check) only go through the settings API, so they should run unchanged. After this, the suite pins down where the Windows data folder and settings file are, keeps the POSIX XDG fallback rules, and checks on both platforms that saving fails with the path in the error when a file blocks the folder. The assertions in that error test that compare the reported path probably need a look, in case they also build the path with a literal slash.